NAVMap's setter for the current location data does not follow the project's parameter convention: plain setters take a const reference, and by-value parameters are kept for calls that must hold their own reference. It should follow it, with no change in behaviour.

Today setCurrentData takes a std::optional<LocationInfo> by value and moves it into currentData_. That signature suggests the setter needs its own copy that outlives the caller's object. It does not: it only stores the value. In View::InsertSubview, by contrast, a by-value parameter matters, because the view may be held only by the superview it is leaving. Taking a const reference and copy-assigning says what the setter really does. Copy-assignment can also reuse the storage currentData_ already holds.

The trade-off is that callers passing a temporary now pay a copy instead of a move. I still need to check the call sites, though they probably pass values they keep. currentData() still returns a const reference. A test should pin down that a set value, including nullopt, reads back equal.